Clicking or hit-testing inside a long paragraph can land on the wrong character. This happens after a page move has scrolled to a piece below the window that has not been painted yet. Hit-testing should find the character at the given point whether or not that piece has been drawn. Cursor placement and selection after paging depend on this.

For a long paragraph, hitTest finds the piece under the point with pieceAtPoint and makes sure it is laid out with layOutPiece. It then asks offsetAt for the character, passing the point minus part->position(). That position is probably only set when the piece is drawn. A piece that a page move brings in from below the window has been laid out but not yet positioned. Its position is stale or default, so the local point is wrong and the offset lands in the wrong line.

I'll take the origin from where the piece actually lies in the paragraph instead: text.topLeft() plus pieceOffset(paragraph, piece). That is the same geometry pieceAtPoint already uses, so the two agree. I could force a paint or set positions during layout, but the hit test should not depend on drawing. The short-paragraph branch still uses layout->position() as before. To pin this down, a test should page down into an undrawn piece, hit-test inside it before any paint, and check the offset.